When a script names its spool file with SQL*Plus's short spellings, "SPO name" or "SPOO name", the reader finds no spool file at all. Only the full "SPOOL name" is recognised, and only "SPOOL OFF" counts as a spool end. SQL*Plus itself treats all three spellings as the same command, in any letter case, so the form shows an empty or stale spool name for scripts that work fine in SQL*Plus. All three spellings should name the file and end it in the same way. The struct the reader returns should also be called Annotations, the word the header already uses.

Today the scan loop trims each candidate line and checks two fixed keys against it, "SPOOL OFF" first and then "SPOOL ". Both checks are upper-cased over the key's length. A match on the first leaves spoolFile alone. A match on the second assigns the rest of the line after the six characters. Nothing else touches the spool name, so "SPO a.lst" or "spoo report.txt" falls through to the remark and map checks, matches none of them, and the script reports no spool file. That is the whole cause: the keys only cover one spelling.

I could add two more pairs of constants and chain four more checks into scan. That would repeat the same start/end logic three times, and the rule would stay buried inside the line loop where only whole-script tests can reach it. Instead I'll put the spellings in one ordered list in the header, SPOOL, SPOO, SPO, and write one function, spoolLineOf, that takes a trimmed line and says whether it is a start, an end, or nothing, with the name for a start. scan then branches on that result. The function is cheap to reject on. Every word begins with "SPO", so a line that does not start with it returns at once. Among the words, the character right after each one tells them apart, so at most one is followed by a space. For that word, I look at the rest: if it starts with "OFF" (case-insensitive) it is an end, otherwise it is a start and the rest is the name.

The edge cases follow the existing key semantics rather than SQL*Plus's full parser. The end check is still a prefix over the key's length, so "SPO OFFLINE.LST" is an end, just as "SPOOL OFFLINE.LST" already was. Only one space after the word is consumed. "SPO  x" names " x", and "SPO  OFF" is a start named " OFF", because the rest does not begin with OFF. "SPO OF" is a start named "OF". A tab after the word, a bare "SPO" or "SPOOL", an empty line, and near misses like "SP", "SPOOF", "SPOOLX" and "SPOOLS" are all nothing. The name keeps its own letter case. The header comment needs a line saying SPO and SPOO are the same command.

The scan loop only reaches these checks when the trimmed line starts with '/' or 'S', and all three spellings start with S, so that gate still lets them through. I should still take a look at mayStartWithKey to confirm it does not reject the shorter spellings before trimming. The last spool start still wins and an end still changes nothing, across mixed spellings.

Separately, I'm renaming the Directives struct to Annotations, which matches the header's own description. The public ReadDirectives keeps its name, and the private readDirectives becomes readAnnotations. Any other code that names the Directives type probably needs updating too. In this test file that means the using declaration and the return type of the read helper and its result.

For tests, I'll add scan cases covering each short spelling naming the file, "SPO OFF" and "sPoO oFf" keeping the name, mixed spellings where the last start wins, and near misses naming nothing. The first case, "SPO objects_&1..lst", expects 1 in the first count field, probably the &1 reference still being counted on that line. Then a direct table over spoolLineOf pins every spelling and letter case, the OFF/OFFLINE ends, the two-blank and short-of-OFF starts, and each non-match, checking both kind and name.